The threaded wrapper around a point reader cannot yet stand in for a reader in the finalizing pass. It copies the reader's header once, when it is built, so anything the reader settles at the end of the stream is lost, such as an offset chosen from its points. It also forwards each point in only the stream's declared precision. A text reader that decodes doubles but reports floats therefore loses its doubles when read through the wrapper. Wrapping must not change what a reader delivers, so that finalization can parse input in its own thread when more than one thread is asked for.

Today the constructor of SPreadInThread copies everything from the wrapped reader before it starts the thread: the current point in both precisions, final_idx, p_count, the comments, datatype, finalizemethod, npoints and the offset and box triples. Nothing is taken again later. Each Event holds its point in a union of float[3] and double[3], and both fill and read_event pick the half by checking `datatype == SP_DOUBLE`. A reader whose datatype is SP_FLOAT but whose has_free_offset says it decodes doubles loses point_d. It also loses any offset_d that it only fills in when read_event returns 0. The finalizing pass needs both of those values, and I want to wrap the reader there when threads is more than 1.

I can't copy the header again while the thread runs, because the thread owns the reader then. The one safe moment is after the stream ends, once thread_.join() has returned and no error has been rethrown. So I split the header copying into a private take_header. The constructor calls it, and read_event calls it again just before it returns 0 at the end. The current point, final_idx and p_count are running state that the wrapper keeps itself from the events, so they stay in the constructor and are not part of take_header. I also record decodes_doubles from reader_->has_free_offset() so that callers see the same answer from the wrapper as from the reader.

For the points, I could keep the union and choose the half from datatype or from decodes_doubles. But that puts the rule in two places and guesses what each reader fills. The simpler choice is to drop the union and always carry and copy both f and d. That costs sixteen more bytes per event (twelve bytes of floats plus four of padding before the doubles), which is small beside a block of kEventsPerBlock events, and it makes the wrapper pass through exactly what the reader left. The header comment and the Event comment need updating to say this.

Edge cases: on a failure, read_event rethrows before take_header, so a half-settled header is never taken. A second read_event after the end must still return 0. The test reader should report SP_FLOAT, decode doubles, and set offset_d[0] only when it returns 0. The test should then check that has_free_offset is true, that point_d matches the direct read for every point, and that offset_d is present and equals the value settled at the end. The failure cases should still deliver every event read before the failure, in order.